When a telegram arrives, hosted custom controls are only told that one came: they get nothing to read it through. They should receive a usable automation object for the arriving telegram, so that controls can inspect and act on its contents as scripts expect.

Today CHostedControl::OnTelegram ignores the CTelegram it is given and calls each held control's OnTelegram with nullptr. A comment says telegrams have no automation object in this build. An XTelegram automation type now exists; the project's NewTelegram constructs one from an owned CTelegram. So I can hand controls a real object. But the arriving telegram belongs to the caller and lives only for this call, so I don't want to copy it into a freshly owned XTelegram. Instead I lend it: XTelegram::Lend(m_root, telegram) wraps the caller's telegram, and once the control returns I call EndLoan so the facet stops reaching into storage that is about to go away.

Lend may return nullptr, probably when telegram is null or the root is missing. In that case controls still get nullptr, as they do today, and I must skip EndLoan. The lambda captures the facet pointer by value. A test should check two things. First, a control receives a non-null object whose contents match the incoming telegram. Second, a control that keeps a reference past the call finds the object detached rather than reading freed memory.